Reading a board's network configuration returns only one answer to the UDP configuration query. When several devices answer, for example when the all-zero id goes to the broadcast address or two boards share an id, every answer after the first is lost, so conflicting or duplicate devices cannot be found. I want to collect every configuration answer that arrives within a given time, in arrival order. Each answer should carry its sender's endpoint and say whether it was complete and error-free. A request aimed at one device's id must ignore answers from anyone else.

Today getNetworkConfiguration sends command 4 through sendUDPCommand and treats the first reply as the result. It returns true only when the error flag is clear and the reply fills a whole networkConfiguration. That suits a single known board, but a broadcast query can draw answers from several boards, and the rest are dropped. The only code here that listens for many datagrams is search. It opens the socket with detail::openExchangeSocket, arms a deadline_timer whose handler calls closeOnTimeout, and re-arms async_receive_from from a std::function until an error arrives, which happens once the timer closes the socket. A search therefore always lasts its whole limit.

The new collection needs the same loop: run to the deadline and hand each datagram on with its sender. I would rather not copy that loop. I'll move it into a detail helper, receiveUntilDeadline, which takes the io_context, the socket, the limit and a callable that receives the bytes, the size and the sender. search then keeps only its own part: it parses each datagram with readDiscoveryReply and appends a _devInfo. I could have adapted sendUDPCommand to keep listening instead, but it is built around a single reply, and the deadline-driven loop already exists and suits this case better.

The collecting function mirrors search's setup. It opens the exchange socket toward the given device endpoint, which turns on broadcast for the broadcast address, and sends command 4 with an empty payload using sendUDPMessage and the hwId. For each datagram it first checks isReplyFrom(hwId, ...). The intent is that a non-zero id accepts only its own device's answers, while the all-zero id accepts any board. I still need to look at isReplyFrom to confirm it behaves that way for the zero id. The accepted answer gets the sender's endpoint. Its config is zeroed before readReply copies into it, so a short reply leaves zeros rather than indeterminate bytes. It is marked complete under the same rule getNetworkConfiguration uses: no error flag and a length equal to the record size. Incomplete answers are still kept, because a caller hunting for devices wants to know that they answered. The zeroing needs <cstring>, and the header has to declare a small answer struct and the static function next to getNetworkConfiguration.

There are a few edge cases. The receive buffer is zeroed once rather than per datagram. Bytes left over from a longer earlier datagram can remain past n, so everything must read within n, which both parsers are given. A receive error simply ends the chain, whether it is the abort from the timer or a genuine failure, and whatever was gathered is returned. The lambdas capture locals by reference, so io.run() has to finish inside the helper, and it does. A datagram that fails isReplyFrom is skipped without being recorded, and listening continues.

The test should pin down several things. With the all-zero id sent to broadcast, both boards are reported in arrival order, each with its sender address and its own IP, and marked complete. The call also lasts at least its limit, which shows it waits for late answers. A second case queries one board's id and, while it waits, sends a stranger's plausible datagram to the local endpoint just before the slow board replies. It should get back only that board's answer.

Finally, search's observable behaviour should stay the same after the refactor. Its existing tests are probably the check for that, and I'll run them.